The rank-one handling of unstructured (US) variance matrices works only for 2 x 2 matrices. A US matrix of order 3 or more can also have its optimum on the singular boundary, at rank r below q. There the AI steps only creep toward that point and get cut back each time, so the fit never claims the boundary optimum. The boundary update should cover US matrices of any order held at a lower rank: step on the loadings, end on the boundary, release when the score says the optimum is interior, and report the rank in the warning.

Today the header describes, and the code implements, a rank-one path for a 2 x 2 US matrix. Near the boundary its elements are written G = l l', and the joint Newton step is taken on l together with the other free parameters. The score orthogonal to l decides whether the matrix returns to the full form. In the step itself, `eligible` accepts only order 2 with three parameters, and `Block` hard-codes three AI positions and two loadings. The reporting side likewise demands q == 2 before it treats a listed matrix as held. So a q x q matrix with a zero correlation eigenvalue never takes this path.

I generalise the form to G = L L' with L of order q x r. L has a rotational freedom, so its rotation has to be pinned, or the Newton step on the loadings is singular. I put the pinned parameterisation, free-parameter count and rank detection in a separate us_loadings header rather than growing this one, because both the update and the boundary report need them. The alternative of stepping on a Cholesky factor with zeroed trailing columns is probably what pinning amounts to anyway, but it belongs in one place.

In this header the wording changes from l to L, and from "orthogonal to l" to "outside the columns of L". The hair becomes a share of tr(L'L) instead of l'l. kRankOneEntry, kRankOneSettled, kRankOneReleaseGain and kRankOneMaxReleases stay as they are. The include guard name and the list c.kept.rank_one keep their rank-one names; I only note in the comment that the list now means "held at a lower rank". Renaming them would ripple through the callers for little gain. eigen2 stays for the order-2 path, which the report still uses.

Other places follow. `variance_held` must loop over all q diagonal elements. `in_centred` must use the packed length np rather than 3. The report must strip the hair by projecting G onto its r leading eigenpairs, correcting the log-likelihood by the scores times the change, and it names the rank in words. Tests should pin down several things. A 3 x 3 fit with a true rank-two matrix should converge to the boundary and report rank two. A 3 x 3 fit with an interior optimum should release back to the full form. The 2 x 2 results should be unchanged.